Splitting text into lines is fast only when the text uses LF breaks alone. A single CR anywhere, such as one stray CR in a large LF file or a file with old Mac line endings, makes the whole text take a slow path that checks every character. Counting lines to size the result list also walks every character, and it gives only an upper bound. Splitting should cost about the same whatever mix of LF, CR and CR LF breaks a text has. The line count should be exact and as cheap as the split.

Today ForEachLine first searches the whole text for a CR. If there is none, it jumps from LF to LF with textlines::Find, which is the library's vectorised search. If there is even one CR, it falls back to a loop that reads every code unit, compares it against both break characters, and handles CR LF by hand. The cost of a large file therefore depends on whether one CR appears anywhere in it. CountLineBreaks always reads every code unit, counts each LF and each CR, and adds one. That counts a CR LF pair twice, so it is only an upper bound for reserving the list.

My fix keeps one pending position for each break character: the next LF and the next CR at or after the current line start, each found with textlines::Find. For a line starting at p, I search again for a character only when its cached position lies before p. Whichever of the two comes first ends the line. A CR whose next LF sits directly after it, and that LF is not the end, forms one CR LF break, so the next line starts two past the CR. Otherwise the next line starts one past the break, or at the end. Each search starts after the previous hit of the same character, so every code unit is scanned at most once per break character. Text with only CR breaks costs the same as text with only LF breaks, and one CR among many LFs costs a single extra search. I could have kept the LF-only fast path and made the fallback smarter, but two cached positions cover every case with one loop and no special case.

Some edge cases need care. A CR as the very last unit must give a next position equal to the end. "\n\r" is two breaks. "\r\r" gives an empty line. A missing final break still yields the last line, and a trailing break adds no empty line, as before. Empty input yields no lines. Line must only ever be called with p before the end, and the loop guarantees that.

For the count, I'll simply run ForEachLine with a counting callback. The result then matches the split exactly, and it uses the same vectorised searches instead of a per-unit loop. It does cost a second pass, but a fast one. Callers that used CountLineBreaks for reserving, probably in the split functions and the new UTF-8 line code, need to move to the exact count. I should check that none of them relied on the extra one.

Tests should run over both char16_t and char. They should cover LF only, CR only, CR LF, mixtures, a lone CR among LFs, CR or CR LF at the very end, "\n\r", consecutive CRs, empty text and text with no final break. Each case should compare the lines against the old per-character results, and assert that the count equals the number of lines found.